Every asynchronous request and every submission batch on a volume currently costs a fresh heap allocation when it is built and a free when it finishes. Under sustained I/O, that means allocator traffic on every request in the hot path, even though the same sizes come back over and over. I want a volume in steady state to serve its requests and batches without going to the allocator at all, while keeping the retained memory bounded. Memory still kept when the volume is released must be returned. The saving should be measurable in a test.

Right now `io_alloc` sizes a `kvol_io_t` plus room for its pieces and iovec arrays and gets it from `kvol_calloc`. `finish` and the failure path in `io_create` hand it straight back with `free`. `batch_alloc` does the same for `kvol_iocbs_t`, and `submit_list` frees a batch that nothing accepted. The shapes repeat: they depend only on piece count and iovec count. So the allocator sees the same few sizes churn on every request. The volume is used by a single thread, so a cache needs no locking.

I'll add a per-volume cache with eight power-of-two classes, from 512 bytes (shift 9) up to 64 KiB. Each object gets a 16-byte header in front of it. While the object is on a free list, the header holds the next pointer. While it is handed out, the header holds the object's class. This keeps the caller's memory 16-byte aligned, and `kvol_cache_free` needs no size argument. When choosing a class, the header has to be subtracted from the class size, so a request just under 512 bytes goes to the next class. Anything beyond the largest class is malloc'd exactly and tagged with an uncached marker, and on free it goes straight back to the allocator. To bound what is kept, a free goes to `free()` once one more object would push that class past about 1 MiB (`KVOL_CACHE_CLASS_BYTES`). Callers relied on calloc's zeroing, so the allocator zero-fills the requested size every time, recycled or not. A `fresh` counter counts every trip to malloc. It is cheap, and it lets a test observe reuse directly. I prefer this to separate free lists per type, because request sizes vary with pieces and iovecs, and one size-class scheme covers both requests and batches.

`io_alloc` and `batch_alloc` now need the volume, so their callers pass it. Every `free` of a request or batch must become `kvol_cache_free`: in `io_create`, `finish`, `submit_list`, and probably `free_list` and the completion path for batches. Those last two still need a look. Mixing the two frees would corrupt the heap, because the pointer handed out is past the header. `release` must drain the cache first, before the volume's memory goes away. In `finish`, the request is recycled before the callback runs, which is fine because `cbk` and `data` are copied out first.

A test should keep a mix of requests in flight: single-piece writes chained from callbacks, a read that spans pieces, and a vectored read. After one warm-up round, `cache.fresh` should be nonzero. After twenty more identical rounds it should be unchanged, while the results stay correct.